Several test fixtures and one benchmark each carry their own copy of the same loopback HTTP server plumbing: opening a listening socket on 127.0.0.1, running a polling accept thread, closing each connection, stopping and joining on destruction, and building the URL from the port. The copies have already drifted (different backlogs, one sets address reuse, the benchmark binds by hand). I want that plumbing written once and shared, so each fixture only says how it answers a connection. Every server must still behave exactly as it does today, including prompt shutdown while a slow response is waiting.

Today this `Server` owns `_listen`, `_port`, an atomic `_stop` and a `_thread`. The constructor opens a socket, binds it with `looptest::bindLoopback` and listens with a backlog of 16. The thread polls in 20 ms steps, accepts with `accept4`, reads a `Received`, records it under `_mutex`, answers it and closes the connection. The destructor sets `_stop`, joins and closes the socket. The image server, the util `HttpServer` and the mebibyte benchmark repeat nearly the same code. The util server adds `SO_REUSEADDR` and a backlog of 8, and the benchmark fills in `sockaddr_in` itself.

I'm moving that code into a shared accept loop in a common loopback-server header. It takes a per-connection callback, with an optional backlog and address-reuse flag for the util server. It exposes `url(path)` and `stopping()`. The loop must close each connection after the callback returns, because the handlers will no longer do it. `serve` here becomes `serve(int conn)`, and `url` forwards to the loop. I considered a base class with a virtual `serve`, but the loop thread would start in the base constructor and could call a pure virtual before the derived object exists. A member built from a lambda avoids that.

Member order now matters. `_loop` has to be declared last. Then `_bigBytes`, `_mutex` and `_received` exist before the thread can call `serve`. On destruction the loop is destroyed first, so it stops and joins before those members go away. The benchmark needs its `_reply` built before `_loop` for the same reason, so it moves into a static helper used in the initializer list. The `/slow` branch here, and the one in the image server, check `_loop.stopping()` instead of `_stop`. That keeps a held connection from blocking the join for up to 30 s. The util server's handler uses only static functions, so its lambda needs no `this`.

No new test is needed. The existing XHR, image and util suites, plus the benchmark, pin the behaviour: requests are still recorded and answered and connections still close. The key check is that a suite finishing with a `/slow` request in flight still tears down promptly, without waiting out the 30 s deadline.